When the program cannot open its data files at start, it shows only "Önemli Bir dosya silinmiş" and ends. The message never says which file failed or why. The file may be missing, not a database, cut short, replaced by a folder, or missing tables. Failures from a read-only database, from another program holding a file, or from an interrupted earlier run (a new installation or restore stopped halfway) are also not handled clearly.

Users and support need to see the file and the cause. Where the problem can be fixed, the user should get a chance to retry or finish, not a dead end.

Today `openSharedState(AppState&)` returns only a `LoadResult`, either Loaded or CoreTableMissing. `startProgram` turns every failure into the same "Önemli Bir dosya silinmiş" dialog. The cause is already known at the point of failure: the path, whether SQLite rejected the file, which core tables were absent. None of it reaches the user. I'll add an optional `QString* problem` to `openSharedState`. It defaults to nullptr so existing callers keep compiling. It carries text like "<path>: dosya bulunamadı" or "<path>: eksik tablolar: sabit2". `startProgram` then puts that on a second line under the existing sentence. The first line stays the same, so anything matching it still works. The SQLite messages themselves should come out in Turkish, so `sqliteError` will go through a translating helper in the dao layer.

A read-only database is a different failure from a missing one, so it gets its own `ReadOnly` result rather than being folded into CoreTableMissing. Another program holding a database is often temporary. Instead of ending at once, I'll add `askWhileFilesInUse`. It takes the paths, a predicate that says whether a file is held, and a `stopText` that explains what stopping means. It returns true once the files are free and false when the user gives up. Passing the predicate as a function pointer keeps it testable and usable for files other than databases. A forward declaration of `QWidget` is enough in the header.

Interrupted work is the subtle case. `setUpNewInstallation` copies theme pictures after it creates the databases. If the start is cut short in between, `isNewInstallation` would see both files and skip the pictures for good. So the setup will leave a mark in the folder until the pictures are in place. A new `finishInterruptedWork` runs before anything opens the files. It completes that case and also a half-done switch of data files (new installation, restore). If it cannot complete them it reports why, instead of letting a later open fail with a confusing cause.

Tests should pin the exact second line for each spoilt folder: kbr.mdb or dbs.mdb missing, garbage bytes, a file truncated to 1000 bytes, a folder in place of dbs.mdb, and a dropped sabit2, frekansF or Cevap. A fault-injecting SQLite VFS can simulate read-only files and a full disk. A full disk also means `Database::rollback` must cope when SQLite has already rolled back on its own (autocommit is back on). In that case it should succeed quietly and keep the original error.